Nothing pins down that the worker a fresh parallel group starts for its very first range actually helps with that range. The existing test only checks how many workers a fresh group starts. A worker that wakes too late, or sleeps through the first range, would go unnoticed, because the caller can simply run every chunk itself. I want a test, in a process of its own, that fails rather than hangs when no worker takes part in the first range. It should also check that every chunk still runs exactly once.

The test just before this one, AFreshGroupStartsOneWorkerFewerThanTheThreadsAsked, runs in its own process so that the group is fresh. It counts the workers started but does not check that the new worker joins the range it was started for. I can't prove that by counting chunks after the fact. With 8 chunks, the caller can easily finish all of them before the worker wakes, so a test that only checks the totals would pass whether or not the worker took part. I need to hold the range open until a worker has taken a chunk.

RunParallelChunks accepts work for the caller to do alongside the chunks, and I use that as the hold. It locks a shared mutex and waits on a condition variable until the worker count is above zero. The chunk function takes the same lock and sorts each call by thread id against the recorded caller id. On a worker chunk it bumps the worker count and notifies. The wait has a 20-second deadline, which exists only so that a worker that never shows up turns into a failure instead of a hung run. With SetParallelThreadCount(2), a fresh group should start exactly one worker, so that is the thread I am waiting for.

The test has to run in a child process, using EXPECT_EXIT with the threadsafe death-test style, so that this really is the first range the group ever sees. The child leaves through std::_Exit, which skips teardown of the worker threads. It folds both checks into the exit code: 1 if no worker was seen, plus 2 if the worker and caller counts do not add up to 8. The test expects 0, and a failing code says which check broke.